Text typed into a grid cell is not reliably saved when the row is posted while the cell editor is still open, and the editor stays open afterwards. Saving and other actions should always pick up the open editor's text and close it.

Today `DbGrid::post` only commits when the view is in the editing state. It looks for the editor through `indexWidget(currentIndex())`, or through the application's focus widget if that sits inside the grid. Both lookups are indirect. The edited cell may no longer be the current index, and focus has probably moved to a button or menu by the time a save is triggered, so the commit can be skipped. Even when it works, the editor is left open after the commit. The value may then be written again when the editor closes later, which would dirty the row once more.

The delegate already creates every editor, so I have it report the one it opens. `DbGrid` keeps it in a `QPointer`, which goes null on its own when the widget is destroyed. `commitEditor` clears the pointer before calling `commitData` and then closes the editor with `NoHint`, so a re-entrant call does nothing. `post` uses `commitEditor`. It is also public, so book forms can flush an open editor before navigating or deleting. `openEditor` returns the editor only while the view is in the editing state, so a stale pointer is never handed out. Tests should check three things: posting with an open editor stores its text and closes the editor, `commitEditor` does nothing when no editor is open, and `openEditor` is null once editing ends.